The vCard text escaping is being rewritten to go faster, but nothing tests it today. We need test coverage that fixes its exact output. Backslash, comma and semicolon are escaped. Every line break is written as "\n", whether it is CR LF, a lone CR or a lone LF. All other text, non-Latin characters included, passes through unchanged. Without this, a regression in card export could slip through unnoticed.

The escaper is moving from appending QLatin1String pieces over a normalised-breaks copy to writing into a buffer sized at twice the input. It folds CR LF itself by peeking at the next character and then truncates to the written length. The places where this can go wrong are the ones the old code got for free. One is a CR as the last character, where the peek must not run past the end. Another is a CR that starts the text, or a run like "\r\r\n\n\r", where each CR LF must count as one break but a CR followed by another CR must count as two. A third is input where every character is escaped, which fills the buffer to its limit. A fourth is a backslash at the very end.

So I'm adding a table-driven test in the tables suite that calls escapeVCardText directly. It needs the VCard header included. The cases cover plain and empty text, which take the early-return path, and each escapable character. They cover mixed breaks and break-only runs, and a string made only of semicolons. They also include Cyrillic and a euro sign next to escapes, to confirm non-ASCII characters are copied as they are. Each failure prints its input so the failing case is easy to find.